Tagging an MP3 from the command line means knowing ID3v2 frame ids such as TIT2 and TCOM, or the exact TXXX descriptions Picard writes for MusicBrainz ids. Other taggers use names like TITLE, COMPOSER and MUSICBRAINZ_ALBUMID. `velkor tag --set` and `--remove` should accept those names as well as frame ids, and should still reject names they do not know with a usage error. The JSON output should also carry a tags object keyed the same way, so a value written by key can be read back by key. The JSON version should go up to say the output changed.

Today `parse_tag_options` checks each `--set ID=VALUE` and `--remove ID` with `is_frame_name`. That accepts a four-character uppercase/digit id, or anything starting with "TXXX:", and nothing else. So `--set TITLE=...` fails with a usage error, and the user has to know that MUSICBRAINZ_ALBUMID lives in a TXXX frame described "MusicBrainz Album Id". The library now has a key table with matching calls: `velkor_key_name`, `velkor_tag_count`, `velkor_tag_value` and `velkor_tag_key`. The CLI should lean on that table instead of keeping its own list. I'll make `is_frame_name` also accept any name `velkor_key_name` returns, and reword both usage messages to mention keys.

The check compares with plain `==`, so the CLI accepts only the uppercase spelling. The library's lookup ignores letter case, but I'll keep the CLI strict for now. A name like NOT_A_KEY is not a frame id: it has underscores, and it is longer than four characters. It matches no key either, so it must still be rejected with exit status 2. Turning a key into its frame for writing happens on the write side. TITLE maps to TIT2, and MUSICBRAINZ_ALBUMID maps to TXXX with its description. That path probably still needs a look so that `--remove COMPOSER` really drops TCOM.

The JSON gains a "tags" object keyed by key name, so json_version goes from "1.1" to "1.2". Both places that pin the version must follow. One is the field check in JsonHasEveryFigureAndTag. The other is the 20-byte `head -c` prefix in the broken-pipe test, which has the version string inside it. In the tag test I'll set TITLE and MUSICBRAINZ_ALBUMID and remove COMPOSER by key. I'll then check three things: id3v2 title reads "By Key", tags.TITLE and tags.MUSICBRAINZ_ALBUMID hold the written values, and COMPOSER is gone from tags. Last, I'll check that an unknown key gives status 2.